Parameter tables across the object files spell out host string-table paths as raw literals, and several files redeclare their own copies (for the axis labels, object names, the ObjInfo palette and others). Typos or renames then slip through. All tables should share one definition of each path.

In the display table here, the "Display" row points at the doc-prefs tab-names strings file and "ShowDirection" points at the ObjInfo palette file. Both are written as full literal paths inline. The symbol-object, radiator and shape-pane files each keep their own file-local pointers (kAxes, kNames, kPalette, kObjInfo, kEditSymbol and so on) for the same paths. A path change therefore means editing every copy by hand, and any file that misses the change points at a string table that isn't there, with nothing to catch it at build time.

I am putting the paths into a single header, HostStringTables.h, with named constants in an RVHostStrings namespace. Each table then refers to RVHostStrings::kDocumentPreferenceTabs, kObjectInfoPalette, kObjectNames, kAxisLabels, kEditSymbol and the rest. I could leave the per-file constants and just share their names, but that still duplicates the strings. These rows are constexpr, so the new constants have to be usable in constant expressions. The resolved strings must match the old literals byte for byte. A test should look up the Display and ShowDirection captions and check they come out the same as before.